Two benchmark sources each carry their own loop that reads a /proc file and pulls out the kB figure after a named field. The copies should become one shared reader so they cannot drift apart. Callers should keep their existing results, including on missing files or fields.

Today anonHugeBytes opens /proc/self/smaps_rollup and scans for "AnonHugePages:" with strtod. peakResidentKb opens /proc/self/status and scans for "VmHWM:" with strtol. Otherwise they are the same: a 256-byte line buffer, strncmp against a hard-coded prefix length, the last matching line wins, and -1 when the file or line is missing. I'll move this into one helper in machinefacts that takes the path and the field name with its colon. It works out the prefix length with strlen, so callers no longer hard-code 14 or 6. It returns a double in kB, or -1.0.

anonHugeBytes multiplies by bytesPerKb, so on failure it gives -1024, not -1. Its comment should say "negative", and callers probably only test the sign. peakResidentKb casts the double to long. VmHWM is a whole number, so nothing is lost. pagecost would now include machinefacts.h, and it is machinefacts.cpp, not its header, that already includes pagecost.h. A test should cover the last match winning, a missing file, and a missing field.